When a host such as the editor runs with a comma-decimal LC_NUMERIC (for example de_DE.UTF-8), the library's number-to-text output follows that locale, so 1.5 comes out as "1,5". Number text should always use a decimal point, whatever the environment's locale.

Today general_text formats with snprintf and "%.*g" into a 64-byte buffer. printf-family formatting honours LC_NUMERIC, and the editor's toolkit takes that setting from the environment, so the decimal separator leaks into texts that must stay stable. Switching the global locale or using uselocale would touch host state, so I'll use std::to_chars with chars_format::general, which never consults the locale; this probably needs <charconv> included.

to_chars does not treat precision the way %g does, so I map it myself: a negative digits count becomes 6 and zero becomes 1, which keeps printf's meaning. I'll widen the buffer to 128, hold back one byte for the terminator, and return an empty string if to_chars reports an error. Tests should pin 2.0/3 at zero digits as "0.7" and -1e-300 at 40 digits as 47 characters. They should also check, under de_DE.UTF-8 (skipped when that locale is missing), that general_text(1.5) gives "1.5" and that parse_real reads "2.25" correctly. Whether parse_real itself depends on the locale still needs a look.